The song-list file gets corrupted when it is re-saved. If the file we load carries an XML declaration naming UTF-16 or GBK, saving writes the content as UTF-8 but keeps the old declaration. The next load then misreads every list name and song path. A saved file must always say what it really is: UTF-8, whatever the loaded file declared. The node helpers on the XML document class should also be callable in the same way as the store's other file back end, so that the list rules can be written once.

Today Save writes the tree to a temporary file beside the target and then moves it over the target, so a crash leaves the old file or the new one. What it writes, though, is whatever the DOM produces. The DOM emits UTF-8 no matter what the document's processing instruction says. A declaration read from a UTF-16 or GBK file stays in the tree unchanged, so the saved bytes and the declared encoding disagree. On the next Load the parser trusts the declaration and decodes the UTF-8 bytes as GBK or UTF-16, which garbles every list. I want to keep the declaration rather than drop it, because a loaded file's declaration is part of what the user had. Before writing, a private DeclareUtf8 step rewrites it to name UTF-8. Save's comment should state both the UTF-8 output and the rewrite. If a file has no declaration, that step probably has nothing to fix, but I'll check that it doesn't fail the save.

Separately, CSongListStore is moving its six operations into templates over a Doc and a Node type, so the same rules run on the DOM and on the compact file format. Those templates call doc.FirstChild, doc.IsNamed, doc.Text and the rest with a Node held by value. I'm adding a public Node alias for CComPtr<IXMLDOMNode>, and the static helpers (FirstChild, NextSibling, CountChildren, IsNamed, Text, SetText, Append, Remove, plus SetRoot) take const Node& instead of raw IXMLDOMNode*. Root and CreateElement already return that pointer type, so they fit as they are. The implementations only need their signatures updated. Callers that pass raw pointers still compile through CComPtr's converting constructor, though that creates a temporary each call, which I'll check in hot loops.

Tests should load files whose declarations say UTF-16 and GBK and hold Chinese names. Each test should save the file, reload it, and check that the names come back intact and that the saved declaration names UTF-8. A save of a file with no declaration should also still round-trip.